Serving a journal pull costs too much as journals grow. Every pull reads the journal file from its start up to the requested seq, and those blocking reads run on the threads that carry connections. Each reply is the whole tail, however long. A puller that drains slowly keeps its slot for as long as it keeps taking a chunk within the write timeout. I want each reply capped at a configured size, so the mirror comes back for the rest. I want a pull ended when it passes an overall deadline or moves too few bytes per second. File reads should stay off the connection threads, and finding the start of a pull should not re-scan the whole journal every time.

Today `serve_journal` gets the shared `PullSlots` and the `JournalServeLimits` as separate arguments. It takes a ticket and arms a `Deadline` for the request. It snapshots the journal's length and read handle under the engine lock, builds a `JournalReadFrom` over the whole file from offset zero, and loops `append_to` and `write_all` until the reader runs dry. The only guard during the reply is re-arming the deadline to `write_timeout` before each write. This causes three problems. The reader walks every line before `from` on every pull. `append_to` does blocking file I/O inside the coroutine, on the connection's executor. And nothing limits the reply's size or how long the whole pull may take.

I want per-protocol state that outlives one connection, beyond the slots. So I'll fold the limits, the `PullSlots`, a seq-to-offset index (`JournalSeqIndex`, spaced by `limits.index_spacing`) and a small `asio::thread_pool` of two reader threads into one `JournalServing` object. `journal_proto` creates it once and shares it. Keeping the index across pulls is the whole point: a cold scan is paid once, and later pulls only read the part of the journal after what the index already knows. That is why I take the snapshot's path along with its handle and length.

For the blocking work I'll add a small `on_pool` helper. It `co_spawn`s the work onto the pool with `use_awaitable`, so the caller resumes on its own executor with the result. The work is captured by reference, which is fine because the caller's frame is suspended on the await for the whole run. Both the start lookup and every `append_to` go through it. The lookup, `seek_first_line`, asks the index for a start offset below the snapshot length and skips the read handle to it. The reader is then built over the remaining `length - start` bytes, with `reply_max` as its bound, so it stops before a line that would pass that bound. If the lookup fails, I treat it like an unreadable journal and finish with an empty reply rather than erroring. Because the lookup may have to read the new part of the journal, I re-arm the deadline to `write_timeout` right after the request arrives, not just before the first write.

The other limits go to a `PullWatch`, the same type the mirror side uses. It is armed with `now + pull_timeout` as an absolute deadline and with `limits.pace`. Pacing is switched on only around the write loop, where it gets each chunk size through `moved`, and switched off before `finish`. Time spent in the request phase or the index lookup should not count as a slow transfer. The pull deadline, though, covers everything from acceptance on. The per-write `Deadline` stays, since it catches a single stalled write sooner than the pace window might. The earlier behaviour of resetting the stream when a read fails after some bytes went out, and sending an empty reply when nothing went out, is kept as it is.

Elsewhere, the mirror must handle a reply cut short by the bound and come back from where it ended. It should also still accept a server of the previous build that sends the whole tail. Probably the limits struct needs the new fields (`pull_timeout`, `pace`, `reply_max`, `index_spacing`), and their defaults still need checking.

Tests should pin down several things. A bounded reply ends on a whole line at or under `reply_max`, and a mirror pulling repeatedly converges on the full journal. A server that ignores bounds still works. Long journals reach correct heads whether or not the index is warm. Pulls that stall on either side are closed by the pace check or the pass deadline, and the error says which one.